Some density laws are accepted even though they cannot be sampled properly. When a power-law tail puts a real share of the mass outside the range the tables cover, as a cusp close to gamma = 3 or a fall close to beta = 3 does, that mass is drawn in the wrong potential and nothing is reported. Such laws should be refused, with a message that says why. The distribution function should also stay accurate for densities that turn sharply, meaning a large alpha or a sharp taper. Under --zero-com, untapered laws whose mean square radius diverges need a centre that the few farthest particles do not decide.

In grid_span the mass beyond each end of the tables is checked only when that side is not a power law. Then dm(0) or dm(points - 1) is compared with 1e-10 of the total. On a power-law side the tail is integrated analytically into inside[0] and outside[points - 1] and folded into total, but it is never judged. A cusp with gamma just under 3, or a fall with beta just over 3, can therefore leave a large share of the mass past 1e-30 a or 1e30 a. The tables' potential and distribution function stop there, so that mass ends up in the wrong potential. The fix is to judge each side by what it actually holds. On a power-law side that is the analytic tail, inside[0] or outside[points - 1]. Otherwise it stays dm at the end point. The messages should then state the real criterion, that more than 1e-10 of the mass lies past the end, instead of only saying that the mass reaches there.

In eddington_from the number of panels is ceil(t_max / 0.2) with a floor of one. That step is too coarse when the density turns within less than a quarter of an e-fold. I prefer scaling the panel count by a sharpness factor over shrinking 0.2 for every model, because the cost should fall only on the sharp laws. The factor is the largest of 1, alpha/4 and, when a taper is set, taper_strength/4. I cap it at 8 so that an extreme alpha cannot make the work run away.

The third piece is a predicate, mean_square_radius_diverges. It is true when there is no taper and beta <= 5. At large radius r² rho r² falls like r^(4 - beta), so the integral diverges exactly when beta <= 5. The header needs to declare it. Under --zero-com the generator and the check code then use it to take the centre from the particles inside the 90 % mass radius.

Tests should refuse gamma close to 3 and beta close to 3 with the new messages, and still accept ordinary power-law tails. They should show a large-alpha distribution function converging as the panels get finer. The predicate should be true at beta = 5 with no taper, false at beta = 5.1, and false for any tapered law.